In the new-project wizard, pressing Forward on the solution step without clicking a thumbnail creates a project with no solution in it. Nothing on the step is framed and no large picture is shown, so the user cannot see that Finish will insert nothing. Until the user clicks a thumbnail, the first solution offered should count as the choice: framed and previewed as soon as the row fills, and inserted on Finish. Once the project opens, its cost total should be correct from the first redraw, and switching to the tender tab must not change it.

Right now `frmNew::PopulateSThumbs` fills the thumbnail row and re-frames a place only when the row still offers the solution the user chose. That choice lives in `mChosenSolutionId`, and `SelectSThumb` sets it, so any framing counts as a choice. After the fill, if no place is marked, the id is reset to 0. A user who never clicks gets an unframed row, no preview and no module in the project. That fits the old rule that only a marked thumbnail is inserted, but the screen does not make the rule visible.

One option is to leave the step alone and have Finish fall back to the first solution when nothing is chosen. I don't want that, because the user would still see nothing framed and would be surprised by what gets inserted. Instead, `PopulateSThumbs` frames place 0 whenever the row has at least one solution and no clicked one is re-found. For that to work, `mChosenSolutionId` has to keep meaning "clicked". So the assignment moves out of `SelectSThumb` and into `picSThumb_Click`. Otherwise a default frame would look like a click, and a later refill for another group would keep an old default as if the user had picked it. `chosenPlace` also moves out of the group branch, so the reset can depend on it and not on whether something is marked. A framed default must not stop a vanished clicked solution from being dropped.

There are edge cases to cover. An empty row, such as a width too narrow to offer anything, frames nothing and shows no preview. The own solution (environment 9) still inserts nothing. A clicked solution that a refill no longer offers is forgotten, and the first of the new row is framed. If it is still offered, it stays framed wherever it now stands. The wizard unit tests for these cases change with the frmNew change: "no click" now expects module 11, and going back to another environment expects its first solution.

This end-to-end file needs a way to skip the click. I am adding `clickSolution` to `Route`, defaulting to true so the existing routes behave as before. `walk` records in `Seen::firstFramed` whether `picSThumb[0]` has `BorderStyle` 1 before any click would happen. It then clicks only when the route asks for it.

The new `solutionWithoutAClick` test walks the demo wizard without the click and with the light bar off. It checks that the first thumbnail was framed and that a module id was offered. It also checks that the project's first view holds exactly one item whose `gModuleId` is that module. Since a solution now lands in the project without the click path, I also want the totals pinned. `lblVCost` (hence the `QLabel` include) is read right after the project opens, then again after switching `tabViews` to `frmMain::TenderTab`. The two readings must match, and nothing may be logged.

The `otherRoutes` data also gets a `priced` column, so the same check covers all three rows. The total must differ from `MoneyFormat::format(Currency())`, which I take to be the formatted zero amount, exactly when the doors cost something. That is true only for the concept-4 sliding-door row. After that, the tender tab must leave the text unchanged.